When the program is asked to quit while the popover card is open, it does not exit. On GNOME the card's window has a parent, and Qt Widgets will not close it on the way out, so quitting hangs. Quitting with the card open should end the program cleanly with exit code 0.

WorkAreaWindow is a QWindow that hosts a content widget. It filters events only on m_content, re-placing it on Resize, and it tracks focus changes. When the application gets a Quit event, Qt Widgets tries to close every window first and quits only if all of them close. A widget that has a parent is not one Qt will close itself. So when the card is visible inside this window, probably the case on GNOME, the quit is refused and the process keeps running.

My fix is to install this window as an event filter on qApp as well. When it sees QEvent::Quit and m_content still exists and is visible, it closes the content itself before Qt Widgets makes its pass. The m_content check covers a widget that is already gone. I still return the base eventFilter result, so the Quit event carries on as normal. The test opens the popover through the StatusNotifierItem's Activate, waits for one Daystride window, sends terminate, and expects the process to finish within 5000 ms with exit code 0.